When the two sights of a fix are typed with the later one first, the run between them is dropped. With a positive speed and the second sight's time before the first's, the position is not sailed at all, so the fix comes out wrong or the lines fail to cross properly. The run should follow the order of the instants: the position is carried back along the course to where the ship was at the earlier sight. A distance typed in place of a speed should still be sailed forward whatever the times.

In verspos the run is d = speed × hours, with hours = (jd2 − jd1) × 24, and a negative speed is taken as a typed distance, so d = −speed. If jd2 is before jd1 and the speed is positive, d is negative. The step count n = itrunc(5 × floor(d)) then comes out negative, and the "at least one step" guard only fires when d > 0. So nothing is sailed and the function returns runReckoned with the position unchanged. The 2000-mile test against d also never trips for a long backward run.

I want to keep d signed and take its size, fabs(d), for everything that depends on how long the run is: the 2000 limit, the five steps per whole mile capped at 1000, and the single step for a run under a mile. The step s = d / n then keeps its sign and walks each step back along the same course. I prefer this to reversing the course by 180 or swapping the sights upstream. It reuses the existing stepping loop and pole check unchanged, and a forward run followed by the same run backwards retraces identical steps, so the position should return almost exactly. A negative speed still gives a positive d, so a typed distance stays forward.

Tests should pin this down. At the verspos level: backward runs against rhumb-line values worked out outside the program, a forward-then-back round trip, runTooLong for a long backward run, and reaching the pole going backwards. At the session level: the reversed Sun sights should print a negative Tdif and Dist, should not report a bad intersection, and should fix near 40 N 20 W. Other session tests whose second date falls before the first will now see a run. The input-limits case with year 5999 needs its second date matched so that its result does not change.